Once the application has asked to quit, callbacks handed to the platform event dispatch can still run, possibly against state that is already being torn down. After a quit request, no dispatched work should run at all, so shutdown stays predictable.

The platform widgets layer has Quit and Dispatch in EventDispatch.h and Quit.h, and nothing ties them together. Dispatch probably runs or schedules its callable whatever the quit state is. The test I have in mind calls Dispatch and then checks the flag straight away, with no event processing in between. So Dispatch likely runs the callable synchronously when called on the main thread. That needs confirming, because if it only queues the work, the check would pass trivially. The fix is for Dispatch to check whether a quit has been requested and drop the callable if so. I would rather do that at the dispatch entry point than guard each callback, so every caller gets the behaviour.

Because the quit request is process-wide state, a test that triggers it would leak into later tests in the same binary. I therefore need a way to clear the request, which I will call ResetQuitRequest and invoke before the test asserts. The test should pin down the simplest case: call Quit(0), dispatch a callable that sets a flag, reset, then verify the flag stayed false. Exit code 0 should not be treated as "no quit requested", so the quit state needs to be tracked separately from the code. Callables queued before the quit, and then run after it, probably need the same check at execution time. That still needs a look.